The bench code mixes naming styles. Its member fields and struct fields use snake_case with trailing underscores, such as gaps_ms and last_byte_, while function parameters are camelCase. Enumerators carry a k prefix. Bring the code to one convention, camelCase fields with no k prefix on enumerators, so it reads consistently and is easier to maintain.

In the command reader's Feed loop, each byte other than a line feed works the same way. If a previous byte has been seen and the current command text is not empty, the time since last_byte_ is rounded to milliseconds and appended to current_.gaps_ms. Then have_last_byte_ and last_byte_ are updated. A CR finishes the command. The logic is correct. Only the names clash with the camelCase used elsewhere, for example onSignal and bitsPerSecond.

This is a pure rename. The fields become haveLastByte_, lastByte_ and gapsMs, and the behaviour stays exactly the same. The header declarations have to change too, along with every reader of the public gapsMs field. VirtualPr655::Handle probably reads it when logging gaps. I am doing the same sweep across the pacer, monitor, signal watcher and enum values, so the build breaks if any name is missed. The existing tests should pass unchanged. A test pinning down the gap list, with no gap before the first byte of a command and one entry per later byte, would confirm that nothing moved.